The shared record reader takes the per-format line parser (IIS basic or NCSA) as a runtime function pointer and calls it indirectly for every line read. This is the hottest loop in log parsing. The parser is fixed at each call site, so per-line dispatch should be a direct, inlinable call, with parsing results unchanged.

Right now ReadRecord takes a Parser value as its first parameter. It loops over reader.ReadLogLine, skips blank lines, and passes each line through parse(line, options, record) into FinishDataLine. The only callers are ParseIisBasicLine and ParseNcsaLine, and each passes a fixed function: ParseIisBasicText or ParseNcsaText. So the choice of parser is known at compile time, yet every line pays for an indirect call, which the compiler probably can't inline across. Making the parser a non-type template parameter, template <Parser kParse>, gives one instantiation per format. Each instantiation calls its parser directly and can be inlined. A virtual interface or std::function would keep or add indirection. Hand-duplicating the loop per format would risk the two copies drifting apart.

This needs Parser to be a plain function-pointer type, which I should confirm where it's declared. Both parse functions need external or internal linkage that's usable as template arguments, and they must be declared before the wrappers. Behavior should stay identical. Blank-line skipping and end-of-input returning false are untouched. Existing tests for both formats should pass as-is, ideally including a case with blank lines and one with a truncated final record.